The border walk in `TQRDecoder::defineBorderImage` runs once per pixel met, and on textured pages it is a hot spot. For every pixel it tracks the steepest rise and the steepest fall since the last light/dark turn, and where each happened. It does this with several separate branch-free selections plus a max and a min, and it also keeps a separate flag for whether side A was found. I want that per-pixel bookkeeping slimmed down. The chosen border points, the tie-breaking between equal changes and the found/not-found outcome must stay exactly as they are.

Inside `meet`, the walk keeps `rise` and `fall` as the steepest change seen since the last turn, and `riseStep` and `fallStep` as where they happened. A rise is placed on the pixel before it (k − 1) and a fall on the pixel after it (k). A step is updated only on a strictly greater rise or a strictly smaller fall, so of equal changes the earlier one stays. A turn zeroes `rise` and `fall` but leaves the steps alone. On top of this, `haveA` records whether side A exists, and `sideAStep` is set from `fallStep` the first time the walk turns dark. Each of these is a `pick` or a min/max. That is a lot of dependent work per pixel for something that rarely changes the result.

A step only ever moves together with its change, so I can fold each pair into one 64-bit key. The key is the change times 2^32 plus a step term in the low 32 bits. For rises I take the max of keys and store the step as lastRiseStep − step, so a later step at the same change has the smaller low part and loses. For falls I take the min and store the plain step, so the earlier step again wins. A strictly larger change always wins because the low part stays below 2^32. One `std::max` and one `std::min` then replace four picks and two min/max per pixel. `riseStep()` and `fallStep()` recover the step by masking the low bits, and the mask works for negative keys too under two's complement. I prefer this to keeping the four variables and tuning the picks, because the comparison that decides the step is then the same one that decides the change.

A turn has to zero the change and keep the step. I AND the key with a mask that is all ones when there is no turn, and only the low 32 bits when there is a turn. That leaves change 0 with the old step, which is exactly the old reset. The initial keys encode change 0 at step 0. For rises that is lastRiseStep, for falls plain 0. A negative rise or a positive fall can never displace them, which matches the old floor of `rise` at 0 and ceiling of `fall` at 0.

The edge cases sit in the bounds. For a rise the low part is lastRiseStep − (k − 1). This stays in [0, 2^32) as long as k − 1 is at most 2^31 − 1 and at least −1. Steps are pixel counts, so that holds easily. The change p − q is a difference of two pixel levels, so multiplying it by 2^32 in 64 bits cannot overflow.

While I am here, `haveA` goes away. `sideAStep` becomes −1 while side A is missing and 0 when the walk starts dark on the image border. The first-dark-turn condition becomes `sideAStep < 0`, and the final check becomes `sideAStep >= 0`. That is one fewer variable to update per pixel. The final side-B fallback uses `riseStep()` instead of the old variable, and the comment on `pick` now says "values", since it also selects the pixel levels `high` and `low`. I still need to look over the rest of the function for any other reader of `rise`, `fall` or `haveA`.

A test should show that the points found are identical to the old behaviour. It should use synthetic walks with repeated equal rises and falls, so that the earliest one must be kept. It should include a turn followed by a smaller change, which must still replace the cleared change. It should cover a walk that starts dark on the border, where side A is at step 0, and a walk that never turns dark, where nothing is found. It should also cover a dark walk that ends away from the border and falls back to the rise point.